The banner can only pick an advertisement at random and keeps rotating on its timer. Callers such as a static-site export need to show a chosen advertisement, freeze the rotation, and ask which advertisement is on show, so the output is predictable and matches the page.

Today the Banner class exposes only ShowRandomAd for putting an advertisement on show. It draws an index from choose_ or a uniform distribution, loads that item's picture through resolver_, shows it, fits it when auto_size_ is set, and sets the link hint. Nothing records which item ended up on show, and QTimer keeps swapping ads on each tick. So a caller that needs a definite ad, like the new zulcheck --site output, has no handle on it.

I'll split the body of ShowRandomAd into a ShowAd(index) that it calls after choosing. That keeps one loading path, so PictureError behaves the same for both. ShowAd ignores an index at or past the item count. It records shown_ only after the picture is actually shown, so a throw leaves the previous value, consistent with the previous ad staying up. shown_ starts at 0, so an empty list reads as 0. StopChanging just stops timer_.

Tests should pin down that ShowAd(i) sets ShownAd to i, that an out-of-range index changes nothing, and that no tick fires after StopChanging.